The Python test bindings still report the counts and limit of the old network call threads. Asynchronous HTTP requests now run as transfers on a shared transfer loop, so tests need bindings that report that loop's state instead: transfers in flight, sockets open, and its per-call bound.

This test module registers Python bindings. Two of them, call_counts and call_thread_limit, report net::call_counts() (threads, running, waiting) and net::call_thread_limit() from net/call_threads.hpp. The HTTP transport no longer hands asynchronous requests to call threads. They become transfers on the transfer loop, and a session's DELETE is co_spawned onto the loop's executor. Counting threads therefore says nothing useful about what is in flight. I swap the include for net/transfer_loop.hpp and replace both bindings. transfer_counts returns a tuple of transfers and sockets taken from net::transfer_loop().counts(). transfer_call_bound returns TransferLoop::call_bound().

I rename the bindings rather than keep the old names, because the meaning changes. A tuple of three call-thread counts and a tuple of two transfer-loop counts must not be confused. The Python tests that call call_counts or call_thread_limit still need a look and have to move to the new names. Those tests should check that transfers and sockets fall back to their starting values once requests finish, are cancelled or time out. They should also check that a forked child does not inherit open sockets in the count.